The handheld's screen dimensions are hard-coded here as 240 and 160, and the same kind of hardware facts (button bits, ROM size, the picture-switch bit) are typed again in other headers. Each fact should be written in one place, so the copies cannot drift apart and nothing disagrees with the rest.

Right now this file declares screen_width as 240 and screen_height as 160 next to its memory offsets. It then builds frame_pixels and frame_bytes from them, at 4 bytes per pixel. Other headers do the same kind of thing with their own literals: the key header with the button bits, the ROM header with rom_expected_size, and the platform seam with platform_picture_switch. The facts are moving into JSON files, hw/handheld.json among them, with generated headers, so this file should include hw/handheld_facts.h and drop its own two constants. I leave a comment that points readers to where 240 x 160 now lives.

frame_pixels and frame_bytes stay as they are. They still need screen_width and screen_height to be visible before use, so the include has to come first and the generated names must match exactly, though their type need not. Their type is probably int, given the static_cast to size_t. A test or a static_assert should check that the generated values are still 240 and 160. That is the same idea the key header now uses with its check that buttons_all equals 0x03FF.